Clearing overrides over a whole document is costly, and every edit pays for it. Today, when a chunk of text first takes properties, it is recorded in a per-document list. That list has to be pruned when chunks go away, and a whole-document clearing walks every chunk on it. Text-heavy documents with many colored or underlined spans make the clearing slow, and the bookkeeping adds overhead to ordinary edits. The clearing should cost about the same however much text the document has. Every way of reading or editing text afterwards must still see the cleared properties.

Right now a Chunk carries a kListed bit in owner_. Whenever its runs change (setProps via storeRuns, mapProps, assign, appendUtf8, setOwner), tookProps calls listProps. On the first time any character has a property index other than 0, listProps pushes a PropChunk{owner id, chunk} onto doc->propChunks. The chunk destructor bumps Chunk::listedGone when a listed chunk dies, and Document::propChunksGoneSeen tells clearOverrides whether it has to prune dead entries before visiting the list. A clearing without a range therefore walks every chunk that ever took properties, remaps each one through a memo of cleared entries, and sometimes has to purge the list first. That cost grows with the amount of formatted text, and the listing work is charged to edits that have nothing to do with clearing.

My plan is to stop touching chunks at clearing time. A global counter, Chunk::clearings, is bumped on each whole-document clearing. The document records clearedAt, the counter value right after its last clearing. It also keeps clearedEntry, which maps each property-table entry to its entry with the overrides removed. Each chunk stores settledAt_. Before anything reads or changes its runs, the chunk settles: if settledAt_ differs from clearings, it finds its document through its owner. If it was settled before that document's clearedAt, it maps its runs through clearedEntry, and then it records the current counter. A clearing becomes one pass over the new table entries plus an increment. clearedEntry only grows, because table entries never change, so earlier results stay right. Entries interned while computing cleared values clear to themselves, and the loop, which rereads the table's size on each pass, maps them too.

The alternative the code points toward is keeping the list and making the pruning cheaper. That still leaves clearing cost growing with formatted text and leaves the per-edit listing in place. A global counter instead of a per-document one means a chunk settled after any document's clearing skips the check entirely. The price is an occasional slow settle when some other document was the one cleared; settleSlow then sees settledAt_ >= doc->clearedAt and only updates the stamp.

The edge cases need care. A chunk that joins a document through setOwner must not inherit clearings that happened before it joined, so setOwner settles against its old owner and then stamps the current counter. assign replaces everything, so it stamps without mapping. propsAt, forEachRun, mapProps, appendUtf8, insert and erase all settle first, and other entry points such as setProps and the run accessors still need a look. Settling from const readers needs a const_cast, which is acceptable because it only changes the chunk the way the clearing itself would have. mapProps splits into settle plus a private mapSettled, so that settleSlow can reuse the mapping without recursing. For hot callers that already hold the Document, settleIn does the one-run case inline and skips the owner lookup; a chunk with several runs, or with props0_ at or past the size of clearedEntry, falls back to settleSlow.

The same pass also moves Paragraph's length, inset, dirty and chunks fields next to the id and doc, because setting properties over text reads those together. elementIn becomes always-inline for the same hot path. Ranged clearing keeps the eager forEachSpan remap and shares the cleared lambda, and since mapProps settles first, it composes correctly with an earlier whole-document clearing.

The test has to show that the route which first meets a colored chunk after a clearing makes no difference. That covers property reads, text reads, edits and ranged operations. For each route, the results should match a run where the document was read in full right after the clearing, and the document dumps afterwards should be identical.